The console trims a flood of output down to its newest lines and puts a green "# " note at the top of the transcript. Today the test checks only the first piece of that note. The note is rewritten later, when more input is evaluated and when the capacity changes. If part of it came out in another colour, nobody would notice. Nothing checks a second flood arriving after the capacity has been lowered and then raised again either. I want the whole note to stay green through these changes. A fresh flood should leave just the newest lines under a single note.

The flood test reads the first block of the transcript's QTextEdit and compares the colour of `note.begin().fragment()` to green. That catches a note whose opening is styled wrongly. It misses a note that starts green and then carries a later fragment in the default or output colour. That could happen when the note's count or capacity text is replaced in place. The note is rewritten several times in this test, after `evaluate(console, "=6*7")` and after each `setCapacity`. So a check made only once, on the first fragment, says little about how the note looks after those changes.

I will walk every fragment of the first block and collect each fragment's foreground colour as a name string in a `std::set`. Then I compare the set to exactly `{"#00ff00"}`. The set makes the check cover the whole block without caring how many fragments the text is split into. Names as `std::string` keep it simple: QColor has no ordering for a set, and gtest prints strings readably when the check fails. An empty block gives an empty set and fails too, which is the right answer. I wrap the walk in a small lambda that reads the document afresh each time. That lets me call it again after the `=6*7` evaluation and after the new flood, not only at the start.

The new case is a second flood past the capacity. The test has just set the capacity to 1. I raise it to 50 and evaluate a loop that prints 0 to 99. The view should then hold one note line, "# " followed by `dropped(50)`, and the lines "< 50" through "< 99". The earlier state and its trimmed "< 42"-style lines should be gone, with no second note stacked under the first. After that the note must again be entirely green. This pins down that trimming restarts cleanly from the newest lines. It also checks that the note is reused rather than added again.

The test file needs `<set>`. I am not sure the console code already behaves this way across repeated rewrites and a second flood. The note-rewriting and trimming paths still need a look. If any of these checks fail, the fix belongs there, not in the test.